When the program ends on a signal (for example a log-out) and writing the settings fails, the exit status is still whatever the main loop returned. The error message may go nowhere, because the error output can be a file that is full too. So nobody learns the settings were lost. On such a failed end, the process should exit with a failure status.

In RunWindows, after the main loop returns, the current code calls CloseOnSignal on the main form if the program is ending on a signal, then returns rc unchanged. When a store write fails during that close, StoreOrReport's catch only reports the text through platform::ShowMessage. Ending on a signal, that text goes to the error output. That output may take nothing either, for instance a file under the same size limit. The exit status is then the only trace left. The catch will call NoteFailedEnd when EndingOnSignal() holds. RunWindows will check app::EndFailed() after CloseOnSignal and return 1 instead of rc.

I keep the normal path exactly as it is: if the program is not ending on a signal, rc is returned directly. A failed write during an ordinary close is shown to the user in a message, so the exit status does not need to carry it. rc is usually 0 on the signal path, because exec is skipped when already ending. A test should pin that a failing store write during a signal end yields exit status 1, and that a successful signal end still returns rc.